Opening the launcher window costs more memory and start-up time than it should. When a picture resource is stored zstd-compressed, QFile unpacks the whole resource before the image reader sees a byte. For the background that is about 7 MiB held next to its roughly 9 MiB of decoded pixels. The background and logo are also decoded at full size and then scaled on every launch. The window icon is read as an .ico through QIcon on the UI thread. I want peak memory lowered and this work moved off the UI thread, or skipped, while every window looks exactly as it does now.

Today decode_picture opens the picture's resource with QFile and hands that file to a QImageReader. picture_at then decodes the original and scales it with SmoothTransformation to the size the Image requests, or cuts the news strip. For a resource that rcc stored with zstd, QFile has to produce the uncompressed bytes before the reader can start. For the background that means a full uncompressed copy held alongside the decoded pixels. The compressed pages that get touched also stay resident afterwards. The application sets the window icon from the .ico path during start-up, so the image plugins are looked up and the PNG inside it is inflated on the UI thread.

For the memory, I'll give the reader a sequential QIODevice that feeds zstd output only as fast as the reader asks for it. The source is the bytes QResource::data() already exposes. As input is consumed, the device gives the already-read compressed pages back through platform::release_resident_pages. It does this in 1 MiB steps, and releases whatever is left when the device is destroyed. I could have loaded uncompressedData() into a buffer, which is simpler, but that is exactly the whole-copy peak I want to avoid. decode_resource checks QResource::compressionAlgorithm() and uses this path only for ZstdCompression. Anything else still goes through QFile and QImageReader, so uncompressed or zlib resources behave as they do now. read_zstd_picture is exposed in the header so it can be tested with a raw pointer and size.

The edge cases are in the constructor and readData. A decompression error sets a failed flag. ZSTD_decompressStream returning 0 marks the end of the frame. A truncated frame is the subtle case: if zstd takes no input and produces no output while the frame has not ended, the loop would spin forever. I treat that as a failure. A null pointer becomes size 0, and a null stream or a failed state returns -1. When no bytes come out and the frame has ended or failed, readData returns -1 so the reader stops. A damaged frame should therefore give a null image and never one with partial pixels.

For the scaling, the build also stores copies of some pictures already scaled to their shown sizes, listed in assets::shown_pictures. When picture_at is not handling the news strip, it looks for a stored copy matching requested_picture_size and decodes that PNG. If none matches, or the stored copy fails to decode, it falls back to decoding and scaling the original. The copies only help if they match what the launcher would have produced at runtime, pixel for pixel.

The window icon moves into the pictures decoded ahead. window_icon_picture names it, and it is inserted second in the list so it comes out early among the small pictures. window_icon builds a QIcon from the decoded image, or falls back to the .ico path when nothing was decoded. The toolkit stops setting the icon when the application is constructed. Instead it sets it before the window first shows, from pictures->take("window_icon"). In the same place, font registration can run asynchronously while the QML engine is created, with a deferred fallback if no thread can be started.

The tests should pin down two things. First, every shown picture is decoded at its stated size and equals the original scaled with the same smooth transformation. Second, read_zstd_picture on the real background frame gives exactly the image that loading uncompressedData() gives. A frame cut in half, just the 16-byte header, zero bytes, and 4096 bytes of garbage must each give a null image. That also asserts the background really is zstd-compressed, so the test cannot pass trivially.